The error numbers raised by the installation commands (deinstall, file, date and stream handling) are defined separately as local constants in each command file. The shared error enumeration covers other numbers, but not these. That scatters the numbering, makes duplicates or conflicting values easy to introduce, and keeps the error-text lookup and the handlers from sharing one source. All of these codes should live in the common error list, and every command should report exactly the numbers it does today.

Right now the deinstall command file keeps its own anonymous-namespace constants for 10070, 10071 and 10072. Those cover failing to open or create the deinstall script, adding a line when no script is open, and naming a section that none of the kSections prefixes match. The stream, date and file command files do the same for their codes. The shared ErrorNumber enum in engine/errors.h already holds neighbouring values such as kErrOutsideObject, and the text lookup there covers 10000–10072. So the installation codes are the only ones defined outside it. I'll add them to the enum under a comment that they come from the installation commands, delete the local constants, and have the handlers return the enum values.

I could keep the local constants and alias them to the enum. That would still leave two names for each value, and the point is a single definition. The enum is unscoped, but its values are qualified with engine:: in the handlers, so local names cannot shadow them. Handlers return int, so I'll use static_cast<int> to make the conversion explicit and keep the call sites uniform. kMaxDeinstallLine is a length limit, not an error code, so it stays local. The file command sources and the others need the same treatment. It's probably worth checking whether the other codes added to the enum, such as kErrNoSpace or kErrDde, also have local copies elsewhere. A test should confirm that each path still returns the same number, for example 10071 on an insert before any open and 10072 for an unknown section.